When a run asks for alignment, the input trajectory should be put onto the reference before it is scored. Today that does not happen, so errors from a constant rotation, offset or scale dominate the results. The estimated transform and the RMS error before and after should be logged and reported in the summary.

Today `run_stages` goes straight from `initialize_writers` to `initialize_processor`. The input manager hands input epochs to the processor exactly as it reads them, even when `plan_->aligning()` asks for alignment. Estimating a transform needs the paired epochs of both files before the real pass begins, so I am adding a first pass. It opens a separate `pathscore_input_manager` with null item sinks, links a throwaway `pathscore_processor`, and calls `walk_only` into an `alignment_estimator`. Its items would repeat those of the real run, so it reports none. Running this pass inside the processor would mean a rewind and would mix up the results. A separate input manager keeps `input_manager_` and `processor_` untouched.

The estimate goes into an optional `alignment_` member, is logged with method, epoch count, rotation angle, translation, scale and the two RMS figures, and is passed to `input_manager_.align_trajectory`. When alignment is off, the optional stays empty and the summary leaves out the "alignment" key. A test should check that an input with a known transform comes out aligned, that the JSON and text carry the alignment, and that an unaligned run has no alignment key.